The Python bindings now refuse section outlines that enclose no area, but the core routines can still be handed such a section directly. I want a test showing that peripheral bar placement around an empty outline fails cleanly with the usual "does not fit" error rather than misbehaving, with the catalogue checked before the outline.

The bindings now check the outer contour before a section is built, and holes and regions before they are added to it. The sweep routines have their own tests for outlines without area. Peripheral placement has none. In this test file, placement is covered through axis lines, counts, layers and min_pitch, but nothing calls place_zone_bars on a degenerate section. I add one. It builds a section from an empty contour with rc_fixtures::concrete(30.0) and a zone from zone_with({16.0}, 1). The zone is Peripheral, uses rc_fixtures::steel(), and is a Beam of member width 450. It calls place_zone_bars at angle 0.0 and checks that the result is not ok.

The test should also pin the exact error detail: "section non-dimensionnable: peripheral reinforcement does not fit within the spacing limit". A bare failure would not catch a regression that swaps in a different error, such as a NaN-driven one. The comment records that the bindings refuse this outline and that the catalogue is checked before the outline. I need placement.hpp, rc_fixtures.hpp and string for the comparison. I change no production code here.